When the dossier (the SQLite patient file) is damaged, the program opens it and does not check its pages first, so windows can show only part of the data as if it were complete. Also, a damaged dossier should come with a way to recover from a backup instead of just a fatal error. A dossier locked by another workstation should be retryable, and a file that is not a dossier should be refused and left unchanged.

Today Ouvre_BaseSQL opens the connection, probes it and runs OuvreEtMetANiveau once. Its outcome is Ouverte, Illisible, MiseANiveauEchouee or NonConforme. Every failure ends in an error prompt and SequenceArret. Nothing checks page integrity, so a damaged page probably only appears as a cursor that stops early. Nothing tells a locked file apart from a broken one, and any file at CheminBase gets opened for writing and may be upgraded. I'll wrap the opening in a loop. Inside it, VerifieDossier refuses anything that is not a dossier before it is touched, and db::checkIntegrity runs right after open. A lock gets a retry prompt. Damage calls a new std::function<bool()> Restitution hook, with the dossier closed. If it returns true, the loop opens the dossier again.

The hook sits beside MiseANiveau and ArretProgramme so tests can replace it. Its default is MoteurEchanges::RestitueDossierEndommage. When it is unset, the damage is reported and the program ends, as before. The header comment has to describe the new outcomes. Separately, creating a dossier from the template should first remove stale journal files, so SQLite does not replay them into the fresh copy. Tests should cover these cases. A damaged file must never be listed partially. Restitution must be offered and must reopen after a restore. A non-dossier must stay byte-identical. Declining the lock retry must still leave the dossier closed and end the program.